Each benchmark suite has its own environment variable for turning on its slow, large sizes. The hostile-input benchmarks read TAVRENDOL_BENCH_HOSTILE_FULL, the scale sizes read TAVRENDOL_BENCH_SCALE_FULL, and the router suite reads TAVRENDOL_BENCH_FULL. To run everything at full size you have to know and set all three. I want a single switch, TAVRENDOL_BENCH_FULL, that enables the full sizes in every suite. A run without it should stay a quick smoke run everywhere.

Today the hostile benchmark file defines a local `full_run()` that returns true when TAVRENDOL_BENCH_HOSTILE_FULL is set to anything. `nesting_sizes` uses it to add the 10'000 and 100'000 arguments on top of 1'000. `paste_sizes` uses it to add 100'000 on top of 1'000 and 10'000. The scale helper's `scale_sizes` checks TAVRENDOL_BENCH_SCALE_FULL before adding n = 100. The router file checks TAVRENDOL_BENCH_FULL before registering the dense grid baseline and the peer. So there are three names for one idea, and each is a separate getenv call with nothing tying them together.

I will put one `bench_support::full_run()` in a shared header, bench/smoke.hpp, keyed on TAVRENDOL_BENCH_FULL, and have every suite include and call it. I pick TAVRENDOL_BENCH_FULL because the router already uses it, so that suite's behaviour does not change. Renaming the variables in place would still leave three copies that could drift apart, and keeping the per-suite names as aliases would keep the confusion. In the router file the lambda-initialised constant is currently also called `full_run`, which would be confusing next to the new function. I rename it to `registered_full`.

The hostile file includes the shared header, drops its local helper, calls the shared one, and rewords the header comment so it points at the full run. The scale helper already lives in `bench_support`, so there it can call `full_run()` unqualified. Its comment also needs the old variable name taken out. Whoever sets the two old variables has to switch to the new one, and any scripts or docs that mention them probably need updating too. To check the result, I would list the registered benchmarks with and without TAVRENDOL_BENCH_FULL set. The 10'000 and 100'000 nesting sizes, the 100'000 paste size and scale n = 100 should appear only when it is set.